Every error and progress message in zenkmail goes straight to stderr with its own fprintf call, spread over the main program, the send and scan commands, the secure-option parsing and the message composer. Because of this, nothing can control how diagnostics are written without editing dozens of places. All of them, including the "delivering" progress line, should go out through one common path. Message text and exit codes must not change, so scripts that read stderr keep working.

In this file, four places write to stderr with std::fprintf. The NotifyWindowProc timer prints "\r  ... delivering, N s" once kProgressAfterMs has passed and then flushes stderr. ApplySecure reports which setting the library refused. Deliver reports that it cannot create the notification window or that ZENKSMTPStartWindow found no memory for a session. The other command files do the same thing. I want them all to call one printf-style PrintError, declared in print.h, so later changes to how diagnostics are written happen in one place. The obvious alternative is a local helper in each file, but that would copy the same gap around. The format strings and arguments stay exactly as they are, so the output keeps the same bytes.

PrintError has to be variadic and take printf formats, including %lu with the unsigned long cast, and the multi-line string in the composer. It should probably get format checking so argument mismatches still show up at compile time. The progress line keeps its std::fflush(stderr), which is only right if PrintError writes to stderr. I need to confirm that, or flush inside the helper. This file also needs to include print.h; I still need to check that. A test should pin down that each message, such as the refused-setting text and the no-memory text, still appears on stderr unchanged, and that Deliver still sets failure to -1 and SendCommand still returns 3 on those paths.